Our CSV reading falls short for ordinary files. A file that starts with a row of column names cannot be described as such, so the names are read as data and fail ("could not convert 'width' to a double"). A class column of plain names like "setosa" cannot be read unless the description lists every class with label lines. Reading decimals into an integer feature type drops them without a word. I want a `header` line in the description to mark the first row as names, class names taken from the data when none are given, and one clear warning per column when decimals are lost.

Today the reader treats every line of the CSV as a data row. With the three-feature description, the file "width,tall,depth,class" then "1,2,3,yes" fails on row 0, col_no 0, because 'width' is not a double. That stays true without the new command, and I want a test to keep it so. Class labels also need a description that names each class, so a raw iris file with its species column cannot be learned from directly. An int feature type silently truncates '5.5' to 5.

My plan is to let the read hand back what it learned besides the rows: the header's column names, the collected class names, and warnings. I can do this with an optional notes argument to read_data_set and read_data_subset, so existing callers are unaffected. The other way the code suggests is to widen the data set type, but these are facts about one read, not about the set. The command-line side can then write a description beside the model with the header, class names and feature names, and testing can read it back. That writing needs write_sylvor_description and a check that names are description words.

The class numbering must be deterministic. Numbering by first appearance would make "virginica, setosa, virginica, versicolor" depend on row order and on which subset is read. Sorting the names and numbering from zero gives setosa 0, versicolor 1, virginica 2. It also gives the same forest as a description naming the classes in that order. Sorting is by string, so "10" comes before "9"; I accept that and pin it down. Only the selected rows of a subset contribute names, so rows 0 and 2 of "b, c, a" give {"a", "b"} with labels {1, 0}. A '?' label has no class to collect, so it must be an error naming the row: "row 1: the label is missing ('?')". When appending to a set that already holds a row labelled 5, the earlier label stays, and the new rows are numbered from zero among their own names.

For the header, I skip leading blank lines and honour quoted names like "tall ness". Subset indices count from the first row after the header, as do row numbers in errors. Two shape errors need distinct messages. A row whose width differs from the header gives "row 0 has 5 columns but the header has 4 columns". A header whose non-ignored, non-label columns do not match the declared feature count names both numbers.

For integer features, I want to warn only when a value actually loses a fractional part. "2.0" and "5e1" are whole and say nothing. The first offending value in each column gets one message giving column, value, row and the truncated result ('-6.25' is read as -6), and it points at --feature-type float or double. Later offenders in the same column stay silent. Float types keep 2.5 exactly and warn about nothing.

The tests should pin down the exact header names, row contents for the full read and for both single-row subsets, and each error string verbatim. They should also cover sorted class names with their labels and class count, the appended labels, and the per-column warning list for the int type against the empty list for whole numbers and floats.